The allocation test for the engine covers only steady playback and transport ticks. Seeking is never exercised while allocations are counted. A seek could allocate inside the completion handler without anyone noticing. I want the no-allocation guarantee to hold for seeks too, and to be checked.

At the moment the test NoneWhileBuffersAreRefilled runs 40 device completions with PlayOne and calls transport.Tick on every fifth iteration. It then expects StopCountingAllocations to return zero. The header comment claims the handler allocates nothing once the engine is running, but nothing in the loop moves the playback position. A seek probably takes a different path: it has to discard and refill the whole ring rather than topping up one buffer. That is exactly where a stray allocation could hide, for example a temporary buffer or a resized container.

I'll stay in the same counted loop and call transport.PositionSlider on iterations where i % 10 is 7. The loop uses i * 23 % 1000 as the target so successive seeks land at scattered positions and not at the same one. Interleaving seeks with normal plays and ticks is better than a separate seek-only test, because it checks the refill that follows a seek in the middle of steady playback. I'll also update the header comment to mention seeks. If the count is not zero, the seek path in the engine still needs a look.